The class folder that queues writes on its own thread cannot serve reads, so the roster, single records and the leaderboard are read straight from disk beside it. Reads should go through that folder object, with injectable readers, so they follow its queue.

Right now the test builds a DossierClasseFil with no arguments. It saves forty progressions with the level cast to std::int16_t, and after each save it checks through charge that the record reads back as the latest one. Once the folder has to be able to list a roster and read single records, it needs its readers passed in. Classe already gets its readers from Fn_LecteursEnFond when it is built from a LectureFiche, so I hand the same background readers to the test's DossierClasseFil, which means including liste_fiches.hpp. I keep the readers as an explicit argument rather than a hidden default, probably so other tests can substitute slow or failing readers.

The level also seems to become its own Niveau type. The test therefore builds the saved value with Niveau(niveau) and compares lue.courant against Niveau(niveau) instead of a raw int. What the test must keep pinning is unchanged. Writes land in order, none is lost when the folder goes out of scope, and charge returns the last record whether the saves are still queued or already done.